Finding the rule closest to an element now has a cached lookup built from the rule match lists. When those lists are freed or rebuilt, that cache has to be dropped too. Otherwise the closest-rule answers go on pointing at lists that no longer exist, or at lists of a previous scheme or document.

In this file, vexa_FreeRuleMatchLists walks vexa_ruleMatches up to vexa_ruleMatchCount and frees each FdkInts list whenever vexa_ruleMatchesBuilt is set and vexa_ruleMatches is not null. The matching module is gaining vexa_ClosestXPathRule. It answers "the lowest rule matching this element or its nearest matched ancestor" with one lookup per element and level instead of weighing every rule's vexa_XPathRuleDistance. Its header says it derives what it needs from the cache's lists, and that vexa_ForgetClosestXPathRules is what vexa_FreeRuleMatchLists calls. So any structure it built must be dropped here. If it is not, it would outlive the lists.

I put the call first, before the lists are freed. Then nothing derived from them survives the free, even when vexa_ruleMatchesBuilt is false and the free loop is skipped, because the forget runs unconditionally. Doing this in the single free path is simpler than asking each caller to remember it. It needs the new vexa_xpath_match.h include. A test should change the scheme or reopen the document, then ask vexa_ClosestXPathRule, and check that the answer reflects the new lists and matches what per-rule distances give.